The sources and tests are not all in one consistent layout. Some lines run past the column limit, and short function bodies and single-statement loop bodies are squeezed onto one line. I want the whole tree, this Codec932 test included, to look uniform under the project's formatting rules. Diffs and reviews should then show behaviour changes, not layout noise.

In this test file, the LinuxLookAlikesMapToTheirWindowsForms case has three EXPECT_EQ lines. Each compares Codec932::encode of a look-alike character with encode of its Windows form. Each one runs just past the column limit the rest of the code base seems to follow. The same pattern shows up in other files: one-line function bodies such as samplesDir, GetOsInfo, LenB_ASCII and routeText; for loops with their statement on the same line; long makeCaption and DotGlyph::pattern calls. So the fix belongs to a tree-wide formatting pass, not a hand edit of one test.

Here I break each assertion after the first argument and indent the second argument to line up with it. That is the standard argument-alignment wrap. It is better than pulling the strings into locals, because only layout changes and the test logic stays as it is. The canEncode check already fits, so it stays on one line. Nothing behavioural changes. The only check needed is that the tests still compile and pass unchanged.